Thrown bodies such as footballs are drawn many times a frame, and each draw hands the GL every triangle corner separately. A ball's 2,160 corners are transformed one by one, although they come down to a few hundred distinct points. This is slow on the software rasteriser. The mesh should be drawable so that each distinct point is transformed once per draw. The picture must stay pixel for pixel the same. Counts that are odd, or that run past the arrays, must still yield only whole triangles.

DrawKezMesh calls glDrawArrays with GL_TRIANGLES for each sub-mesh, so every corner is sent and transformed even when neighbouring triangles share it. I want a one-time conversion of each sub-mesh into distinct corners plus a list of indices, three per triangle in the sub-mesh's own order. A separate draw would then bind the texture and call glDrawElements with GL_UNSIGNED_INT. Reusing CoarseKezMesh's cell merging is not an option, because it changes the shape. Indexing has to keep every triangle exactly.

Two corners count as one point only when their position and texture coordinates are equal bit for bit. I key a std::map on the five floats copied as uint32 values. That way a NaN read from a file matches itself, and -0 stays apart from +0, so the output cannot differ from the unindexed draw. The corner count is the smallest of VertexCount (clamped at zero), Vertices.size() and TexCoords.size(), rounded down to a multiple of three. The texture is bound even for an empty part, so GL state ends where the old draw leaves it.

The sandbox has to keep an indexed form of the full mesh and of each coarse level, probably built right after loading. The test should check these things on football.KezMesh. Every index must be in range and resolve to the original corner. There must be fewer than a quarter as many points as corners. Drawing the indexed mesh must read back the same pixels as DrawKezMesh. The cut counts must give whole triangles: 5000 gives 2160, 100 gives 99, 5 gives 3, and 2 or -1 give none.